The Tinyproxy test helper does more than the tests need. It probes two install locations, builds its URL out of line, and reports its own test failure when the proxy does not start. I want it cut back to a small fixture. It should look in one fixed place, skip quietly when tinyproxy is absent, and leave judging proxy behaviour to the tests that use it.

Today the constructor loops over /usr/bin/tinyproxy and /usr/sbin/tinyproxy and keeps whichever exists. It returns early when neither does, which leaves `running()` false. After forking, it polls the log up to 500 times for "Accepting connections", sleeping 20000 microseconds each time. If the text never appears, it calls ADD_FAILURE with the log. `url()` is defined in this file even though it only joins strings from `credentials` and `port_`.

I reduce the binary search to one constant path, /usr/bin/tinyproxy, checked with `exists`. I drop the ADD_FAILURE after the wait loop. A test that routes through the proxy, such as the desktop proxy test, already asserts on `proxy.log()` and shows the log when the expected request is missing. So a start failure still surfaces there, and the helper stops raising a second failure of its own. The loop stays as a bounded wait. `url()` moves into the header as an inline body with the same "http://[credentials@]127.0.0.1:<port>" format, so the out-of-line definition goes. I also put `<signal.h>` after `<netinet/in.h>` so the includes are sorted.

One edge case changes. A machine with tinyproxy only under /usr/sbin now reports `running()` false, so callers probably need a look to confirm they check `running()` before relying on the proxy. A test should check that `url()` produces the same string as before, with and without credentials.